The install step puts Morvane, demo, the two shared libraries and, optionally, MorvaneBuilder into the prefix's bin directory, but the new morvanec command-line tool is not installed. Users of an installed tree need morvanec next to Morvane. It should produce from the installed schemas the same generated files the installed Morvane produces, even when run from outside the install directory.

The install test now runs the install step into a temporary prefix. It checks that bin holds Morvane, demo, libquillog.so, libprintdata.so and, when INSTALL_WITH_BUILDER is set, MorvaneBuilder. It also checks that the installed result directories match the built ones. The test never mentions morvanec, so an install that leaves the tool out still passes. The install rules probably need morvanec added as a target, and that should be checked. I will add morvanec to the expected list of regular files in bin.

Checking only that the file exists is not enough. I also want the installed binary to behave correctly when its working directory is somewhere else. So I run bin/morvanec with "generate -o <work>/generated" on the installed Schemas/PosRec.xsd and Schemas/Telemetry.xsd, with the working directory set to work, and require exit code 0. The reference output is what the installed Morvane produced: the ResultsInclude tree merged with the ResultsEmptyXml tree minus its .log files, which hold Morvane's value-name logs. The generated tree must equal that merge exactly. Any missing file, extra file or text difference then fails the test. This also catches a morvanec that still relies on files found relative to the build directory.